Band-limit detection reads only the track's averaged log spectrum profile. On some lossy files, such as oggenc on quiet piano, the encoder keeps the top of its band only in the loud frames. The profile then falls where most frames end, and the detected limit comes out well below the encoder's real low-pass. I want the detector to also take into account the power spectrum summed over the track, which the builders could keep beside the profile. When that sum shows a clear cliff well above the profile's limit, the detector should report the cliff instead. Tracks without such a cliff should keep today's result.

Today FindBandLimit takes the profile and its scale. It folds the left and right values into per-band levels, builds the "loudest band at or above" array inline, and asks LoudLimit, then QuietLimit. Both work on a mean of logarithms. That mean is weighted by frame count, not by energy. So when most frames of a quiet piece end at about 16.7 kHz and only the loud frames reach higher, the profile's fall lands at the lower edge. The encoder's actual low-pass is invisible there. In a sum of squared magnitudes, the loud frames dominate, and the low-pass shows as a sharp step.

So the builders need a second accumulator. The track reader should square each spectrum value and add it into a 1024-entry power sum: 512 bands of eight bins for each channel, in the same 43 Hz bands the profile uses. It should do this per piece, before the in-place logarithm overwrites the spectrum. BuildBuffers has to allocate and clear that buffer, and the reader's allocation check has to include it. The job then passes it to an overload FindBandLimit(profile, scale, power). The header comment describing the inputs needs updating to match.

For the detection itself, I want to leave the profile logic alone and only allow an upward move. The new overload calls the old one first. If the old one finds nothing, or there is no power sum, it returns that result unchanged. So a cliff in the power sum never creates a limit where the profile has none. Otherwise it looks for a cliff in the power sum: in each band, left plus right, in dB, with non-positive or non-finite sums mapped to -1000. The scan runs downward from kTopBand minus the gap and stops at the first band b where the minimum of the three bands below b stands at least 10 dB over the loudest of everything from b+3 to the top. Taking the minimum of the three bands under b rejects a single loud spike. The three-band gap tolerates a transition band. Because the scan returns the highest such band, a noisy interior step cannot win over the real edge. The result replaces the profile's limit only when it is more than 1 kHz higher, and it is reported as sharp. A cliff sitting just above the profile's own limit is the same edge, seen slightly differently.

To share the "loudest from" computation, I factor it into LoudestFrom. It also seeds the slot past the top with negative infinity instead of zero. Zero was harmless for profile levels but would be wrong for dB values that are all negative. I need to check that LoudLimit never reads that slot and relied on the zero. It probably does not, but it is worth a look.

Edge cases: the cliff lambda reads bands b-3 through b-1 and over[b+3]. The loop bounds are b > kLowestBand and b ≤ kTopBand − 3, so that must stay within 0..kBands. I'll assume kLowestBand is at least 3 and kTopBand is at most kBands. The power sum's scale does not matter, because only differences in dB are compared.

Tests should pin down five cases. The quiet profile that falls near 16.5 kHz should move to a 19.3 kHz power cliff. A cliff within 1 kHz of the profile's limit should leave the limit unchanged. A gentle 6 dB/kHz fall should leave it unchanged. A null power sum should leave it unchanged. A full-band profile should still give no limit despite a power cliff. The existing shaped-noise test should be run with the power sum passed in, to show nothing else moves.